Flattening a path is slower than it should be. The flattened copy is built one element at a time through the path's ordinary drawing calls, which costs a lot per point on large or finely flattened outlines. Callers that only read the flattened elements, such as the clipper conversion, also have to build a whole temporary path first. Flattening should be fast, and there should be a public way to receive a path's flattened elements in order without building a path. The flattened path must still behave exactly like its original: the same elements, the same current point after a close, and drawing continues correctly from it.

Today `flattened` copies the style fields, defaults a non-positive tolerance to 0.6, and then walks the path. It calls `moveToPoint`, `lineToPoint` and `closePath` on the output for each element, splitting each curve into `segmentsFor` chords with `cubicAt`. Every point goes through the public calls and whatever bookkeeping they do, and the lists grow without a reservation. The clipper conversion adds more on top: it counts with `flattenedElementCount`, builds the flattened path, then reads it back element by element through `elementKinds` and `associatedPoints`.

I'll split the walk out into a public visitor that hands over each flattened element as a kind and one point. For a close, the point is the subpath start that `walk` already supplies. The default tolerance moves into the visitor. `flattened` then reserves `m_kinds`, `m_offsets` and `m_points` from `flattenedElementCount(tolerance)` and pushes into them directly. A close records an offset but no point, and a move also sets `m_subpathStart`. At the end, `m_hasCurrentPoint` is set exactly when any element was made.

Because `flattened` now passes the raw tolerance to `flattenedElementCount` before the visitor applies its default, I need to check that the count treats a non-positive tolerance the same way, or the reservation is merely off. I use a `std::function` rather than a template because the visitor is defined in the source file, beside `walk`. The indirect call per point is cheap next to the public calls it replaces. The clipper side then visits the elements directly. Its point-limit and coarsening loop no longer belongs there, and it probably needs a separate counting helper, with any range check done elsewhere.

Filling the lists by hand is where this can go wrong, so a test should pin it down. The flattened path's kinds must match the visitor's sequence. The current point after a final close must be that subpath's start. A line drawn after a close must continue from the closed start without an implicit move, and drawing on and closing again must work. The close points handed to the visitor must be the subpath starts. An empty path must flatten to one with no current point.